In 1997 records the phasor and sequence views, and the composition windows, do not say which side their values come from. Once another view puts the other side in force, a user cannot tell whether a window shows primary or secondary magnitudes. Each view should say in a side box the side its values were built from, T279 for primary and T280 for secondary, and keep saying it when the side in force changes. A 1991 record has no sides, so the box stays hidden. The reference dialogs should also open on PRIMARIO every time, not on the side last chosen.

Today the views take the side in force when they are built and show nothing about it. The fasecuencias and composition dialogs open on whatever side is in force, which is the secondary one after the user last picked it. A window's values stay those of the side it was built from, but nothing on screen says which side that was. The side box should therefore follow the table the values came from, which I take to be Analisis().LadoFasores as reported by LadoValores(), and not Registro().LadoEnVigor. If the box read the side in force, it would be wrong as soon as the other side is put in force. A 1991 record (AnioRevision "1991") hides the box.

In this views test I cover every combination of table side and side in force for 1997, and one case for 1991. For 1991 the box is hidden. For 1997, T279 and T280 must come out right with the table side and the side in force equal, and also crossed, for both VistaFasorial views. The view's LadoValores must equal the table side. Between cases I unload phases and sequences and run Procesar so nothing stale carries over. Elsewhere the dialog tests now expect CmdPrimario to be checked. A generated record with all "P", all "S" and mixed markings checks that primary magnitudes equal secondary magnitudes times the channel's ratio. The layout test checks that the extra lbl_PS still fits inside the client area for a 1997 record.